The scan functions accept a lead-field matrix or a store path as the source, but a head-model struct is rejected with "head structs are not read by this build". Users who have a head model but no precomputed lead field have to build and store one first. Passing a head struct should work and scan over the requested grid with that head's lead fields, honouring the usual reference and noise-covariance options.

Right now `read_scan_arguments` fails as soon as `mxIsStruct(source)` is true. Later it builds the lead-field source: a `StoreLeadFieldSource` when `storePath` is non-empty or the source is a char array, otherwise a matrix-backed source. To support heads I parse the struct with `read_head` and take `nElectrodes` from `head.electrode_count()`. That count must be set before `working_space` runs, because the reference and noise-covariance handling depend on it. Then I build a `HeadLeadFieldSource` from the head, `arguments.grid` and `arguments.space`. I reduce the store test to `mxIsChar(source)`. `storePath` is probably only set in the char branch, so this should behave the same, but I'll check.

The source probably keeps a reference to the head, so the parsed `HeadModel` goes in a new `head` member of `ScanArguments` next to `space` rather than in a local. It holds views on the struct's fields, which only need to live for the mex call. `read_head` should report malformed structs through `fail` with the function name. Tests should check that a head struct scan matches the same scan fed the lead-field matrix built from that head, and that a bad struct gives a clear error.